When the tag reader keeps ID3v2 frames, it grows its storage one frame at a time. Each kept frame can mean a fresh allocation and a copy of everything kept so far. The position of each frame is also spread over two parallel lists that have to stay in step. Reading the few text frames of an ordinary tag should need memory only once or twice. Each kept frame should be described by a single record, so the bookkeeping is simpler and cannot drift apart. What the frames contain, where they sit and the budget limits must not change.

Today `CollectFrames` appends every accepted frame to a `TagLib::ByteVector`. It calls `resize` to the new total, reads the frame into the new tail, and then pushes the frame's end into `ends` and its tag offset into `offsets`. `FrameReader::Read` works out a frame's start from the previous entry in `ends` and calls `mid` on the kept bytes. I can't count on a `ByteVector` resize growing its storage ahead, so a tag with several text frames probably pays one allocation and one copy per frame. The two parallel vectors, together with the "index zero starts at 0" special case, are easy to get wrong. The sizes are also carried as `unsigned int`, while every caller thinks in `std::size_t`.

I will hold the kept bytes in a `std::vector<std::uint8_t>`, because it grows geometrically, and reserve 1024 bytes and 8 frame records up front, which covers a usual tag. Each frame becomes one record with its begin, end and tag offset. A single pair of bounds means `Read` needs no special case for the first frame. The body read goes straight into a subspan of the vector, so the `reinterpret_cast` also goes away. TagLib's `createFrame` still wants a `ByteVector`, so `FrameReader` makes one copy of the whole kept buffer when it is built and slices it with `mid` for each frame. That is one copy per reader rather than one per frame, which I accept. The other option, keeping the `ByteVector` and reserving space in it, would leave the parallel lists in place and depend on TagLib's growth behaviour.

The edge cases stay as they are. The budget test still compares the kept size plus the frame's total against `budget`, a frame that runs past the body still stops the walk, and a failed body read still returns `std::nullopt`. The synchsafe size written into header bytes 6 to 9 is now taken from the vector's size. The casts back to `unsigned int` for `mid` rely on the budget keeping the buffer well below that range, which the budgets passed in probably ensure, but I'll check them. An empty result now shows up as an empty `frames` list.

Other code has to follow. The header replaces `frames`, `ends` and `offsets` with the byte vector and the record list, and `FrameReader` gains the `ByteVector` member and counts `frames`. The picture finder reads `frames[i].offset`, and the text reader checks `frames.empty()`. Tests should pin down that each frame's bytes and offset are unchanged, including the first frame and frames skipped by the filter or the budget. They should also cover the rewritten size field in the header and a tag with more than eight frames, so that growth past the reserved capacity is exercised.